The whole-model remesh quality test asserts floors that are far too loose. It accepts about half of the surface edges in the metric band and a smallest surface angle of 5 degrees, because those were the figures the surface stage used to reach. The floors no longer say what a good remesh should give. I want the test to hold every model to 95 % of surface edges within [1/√2, √2] of the metric, no surface angle under 10 degrees, a valid model and positive tetrahedra. It should also cover graded meshing of the curved cylinder, including a coarse input that is known not to reach every figure.

Right now each `Case` in `cases()` carries its own `min_in_band` and `min_angle` floors. Every entry sets them to 0.5 and 5 degrees, and the comment says those floors sit under what the run reaches while surfaces are filled only from their border points. The test checks `EXPECT_MODEL_VALID` first, then asserts edges in band, minimum angle and tetrahedron counts against those floors. The only cylinder case is the constant one on `make_cylinder_brep( 4 )`. The comment explains that coarser or graded cylinder runs leave crossings the surface repair cannot mend.

Those low floors mean a clear drop in surface quality would still pass. I am tightening the test to fixed goals: 95 % of edges in band and 10 degrees at the smallest angle. Since every case gets the same floor, per-case numbers serve no purpose, so I am dropping them for a single `sound` flag. I also add a graded cylinder on the finer input, `make_cylinder_brep( 8 )`, with size 0.15 and corner size 0.04. The coarse input under the same grading is kept as a known weak case. There the surface stage leaves a nearly flat triangle of about 0.01 degree. The block mesh then gets a tetrahedron of no volume at it, and the surface relaxation around it leaves a surface vertex untied. A flag is better than dropping the case entirely, because the band share is still worth asserting on that model. It also says plainly which figures fail, rather than lowering a floor until the case passes.

The new order of the assertions matters. `triangulation_figures` is computed and the 95 % band share is checked for every case. Only then does a case that is not `sound` `continue`. Model validity, the 10-degree angle and the tetrahedron checks run only for sound cases. Validity has to come after the skip, since the coarse cylinder has an untied vertex. The comment above the test should state the new figures, so the goals are read in one place.

Elsewhere, the benchmark job for the cylinder probably wants to move off the coarse input as well. It would use `make_cylinder_brep( 8 )` with a finer size and corner size, so it no longer sits on the degenerate case. Once the surface stage stops producing the sliver on the coarse cylinder, that case should become `sound`. The flag makes this change a one-word edit.